A stored entry name with a NUL byte inside one of its parts is accepted today and turned into an output path, although no file name can hold a NUL. Such names should be refused like ".." parts. The error that reports a refused name should also show the whole name legibly, not cut off at a NUL or carrying raw control bytes.

SplitStoredName walks the stored name and splits it on separators. It refuses the whole name only when a part is ".." or longer than MaxNameLength. A NUL byte passes through, so a part like "a\0b" becomes an output path component. The C APIs that later receive FullName would silently see only "a". That breaks the rule that a stored name maps to exactly the file it names. I am adding a NUL check next to the length check on each part, so the refusal flows through MakeOutputPath unchanged. The header comments need the same wording update.

Once a name is refused, SetCurrentFileName passes it to ReportError as is. A NUL would end the message text, and other control bytes would garble it. I am adding a small helper that leaves bytes from 0x20 up unchanged, except 0x7F, and writes everything else as \xNN with uppercase hex. I prefer doing this escaping where the name is shown rather than inside ReportError, because that keeps the other reports unchanged. High bytes (0x80 and up) pass through untouched, so UTF-8 names stay readable.

Tests should pin down four things. A name with an embedded NUL is refused. A name with a NUL only inside a separator-free part is refused too. The shown text of "a\0b" is "a\x00b". Tab and 0x7F come out as \x09 and \x7F. Other ReportError callers that show stored names probably want the same treatment and still need a look.